When a plug-in is reloaded while its scene holds unsaved work, the user gets no chance to save, and nothing records what was lost. The reload should ask to save, discard or cancel. On discard it should log how many placed instances were thrown away. The test scene plug-in must be able to stand in for the modeling scene so tests can exercise this.

The main window is starting to ask about unsaved work through a separate unsaved-work interface. Scenes that do not implement it are skipped, and the new reload path also reports how many instances a discard throws away, so the interface asks for a placed-instance count. Right now TestScene can be made "unsaved" with "set testscene unsaved=true". It has no count and does not implement the interface, so a host test would just see it as a scene with nothing to ask about. I make TestScene implement the interface, returning a stored placedInstances value from placedInstanceCount(). I add a "set testscene placed=N" argument to processCommand, alongside the unsaved argument, in the same style.

The two settings are independent. A test can set unsaved without placed instances, which gives a count of 0 in the warning. The count defaults to 0, like unsaved defaults to false. A test should set placed to a number, reload with Discard, and check that the logged warning carries that number. It should also cover Save and Cancel through this scene.